Map pages drawn with projections other than plain Mercator label their grid badly. On a polar stereographic map the 180 and -180 meridians are the same line but can get two labels. Meridian labels can pile up at a pole where all meridians meet. The edge parallels of a transverse Mercator or a southern Lambert conic should carry a label at both ends. A small unprojected longitude/latitude map with the start-up tick of 0.5 should still fill the page and label every line. Every grid line should be labelled exactly once per end, and the frame should keep its full size.

The page check, check_page, can only project with Mercator without offsets, through use_raw(15). The other page tests never reach the polar, pseudo-cylindrical or conic paths of the grid labeller, so nothing pins down how those cases behave. I want the same pipeline to take any projection: placing labels, checking that texts stay whole and clear of the header, and rendering the picture. A second, near-copy checker would be the wrong tool.

So I extend PageCase with four trailing fields: a projection number, a setup callback, a list of label/count pairs, and a list of pole latitudes. Each gets a default (0, empty function, empty vectors). The existing aggregate initialisers keep compiling, and a proj of 0 keeps the old Mercator path. For any other number, check_page runs the setup callback, sets projtype.iproj and calls sprojll2 with the silent flag. The setup uses the silent parameter routines such as sangle1, slong1, slat1 and slat2. A small set() helper passes each value by reference with flag 1. That needs the projection menu and parameter headers, plus <utility> for std::pair.

For the label counts I use std::count over the collected labels. That catches both a missing label and a doubled one. The polar stereographic case covers 50 to 90N with a 40 degree angle. It should have "180.0" once and "-180.0" never, since the seam is one line labelled at its outer end. For the poles I project longitude 0 at the pole latitude and move it onto the page. Then I gather every non-header text whose centre lies within a centimetre, which is 28.35 points. At most one such text is allowed, and it may only be the label of the polar parallel, "90.0" or "-90.0". The Sanson-Flamsteed world map from -90 to 90 exercises both poles at once.

Edge parallels are the other weak spot. The transverse Mercator case centres on longitude 180 and crosses the dateline from 150 to 210. It should show "20.0" and "60.0" twice each. The southern Lambert conic is in landscape, with standard parallels -50 and -20 and central longitude 40. It should show "-60.0" and "0.0" twice each. This also puts a negative-latitude conic and the landscape layout under test, which the Mercator cases do not reach.

The unprojected case is different. The grid is 0.35 by 0.25 with 0.05 spacing and two decimals, and the tick is the start-up 0.5. If ticks and label gaps are sized in map units (0.5 and 0.75 around an extent of 0.35), the frame probably shrinks to about 3 cm. The test asks for every longitude from 10.00 to 10.35 and every latitude from 40.00 to 40.25 exactly twice, once on each side. It then measures the frame with drawn_of between the two corners. The page runs from x = 2 to 19 cm, less two labels of about 1.2 cm, so the frame must be wider than 340 points.

The fix itself lives in the grid and labelling code, which still needs a careful look. These tests should fail there now and pass once each line is labelled once per end, the poles stay clear, and small maps keep their size.